The stored settings struct exposes its four values as strings whose member names are simply the upper-case ini keys: EXPOLENGTH, EXPOCOUNT, FILENAME and GAIN. Every caller has to parse exposure and gain itself and repeat the "not a number counts as missing" rule, and the shouting names read badly next to the rest of the code. Exposure and gain should come back from reading the settings as ready-to-use integers with their defaults, and the fields should have readable names. The ini file format and the keys must stay the same, and an emptied frame-count field must still be stored as typed.

Today StoredSettings holds four QStrings named after the ini keys, with defaults "100", "1", empty and "10". ReadStoredSettings copies each stored text through as-is, and MainWindow::applyStoredSettings then runs DecimalOr on EXPOLENGTH, EXPOCOUNT and GAIN, repeating the defaults 100, 1 and 10 there. So the fallback for a non-numeric value lives in the window rather than in the settings layer, and the defaults are written down twice.

I want exposure and gain to be int32_t in the struct (exposureMs, gain), parsed at read time with DecimalOr against the struct's own defaults, so a garbage value becomes a default in one place. The frame count stays a string, frameCountText, because an emptied count field has to round-trip as empty. Turning it into an int would lose that, so I leave it as text and let applyStoredSettings keep calling DecimalOr on it. The path becomes capturePath. The key strings move into named constants (kExposureLengthKey and the others) so the on-disk names stay "EXPOLENGTH", "EXPOCOUNT", "FILENAME", "GAIN". WriteStoredSettings writes the ints with QString::number, so the file still holds text.

One edge case: when reading exposure and gain I pass an empty default to ReadSetting and let DecimalOr choose the fallback. A missing key and a malformed value then end up the same. The clamps to 1..100 and 0..100 stay in the exposure panel setters, as the comments in applyStoredSettings say. The saved_ copy in MainWindow has to switch to the new fields, storing exposureMs as an int. Other users of the old field names probably exist and still need a look.

This test file needs the field renames and integer comparisons. The round trip writes 250 and 42 and expects them back, keeps the empty count text, and keeps a path with a comma and a space. The missing-file test expects 100, "1", empty and 10 without creating the file. The garbage-file test expects 100 and 10. The check that the ini carries the [TarviVideo2R] group pins the unchanged format.